The source page mishandles the modified state and is slow with large stylesheets. If a document already has unsaved changes and I switch to the source page, type, then undo back, the window marks the document as unmodified. Those earlier changes could then be lost without a prompt. Every caret move, preview and save also turns the whole page into a QString, and the hidden page keeps a full copy of the sheet. Undo should return the modified state to what it was when the page was filled. The page should pass its text on as UTF-8 bytes, without a whole-sheet conversion, and should hold nothing while hidden.

Today the `typed` handler on `m_source` sets the document's modified flag from `m_source->isModified()` alone. The editor's own flag resets each time the page is filled, so undoing back to the filled state reports "unmodified". That is wrong when the document was already modified before the page was entered. I will record `m_documents->isModified()` at the moment the page is filled and OR it with the editor's flag. Putting both the fill and the recording in one `fillSourcePage` helper keeps them from drifting apart. `toggleSourcePage` and `sheetReplaced` both call it.

The rest is about text. The page currently hands out `wholeText()` as a QString for the session's text provider, for `leaveSourcePage` and for `ruleAtCaret`. The caret is passed as a character count from `caretCharacters()`. The session side now works in `std::string_view`, and `ruleAtCaret` takes a `CaretText` of the text before and after the caret. So the window must supply `utf8()` for the provider and on leave, and fill the page with `setBytesQuietly`. For the caret it builds two byte views around `caretPosition()`. The order matters. Asking for the piece after the caret may move the text that lies after it, but never the piece before it, which is probably how the editor's buffer works. So I take `before` first and `after` second, and the first view stays valid. At the end of the text the caret leaves an empty `after`, which the session should handle without trouble.

To stop holding a copy, leaving the page clears it with empty bytes, and `sheetReplaced` refills only while `sourcePageShown()`. This relies on the session's `leaveSourcePage` now clearing its shown flag before calling `parseText`. The `sheetReplaced` raised by that parse then sees the page as hidden and does not refill what I am about to empty. `Documents::parseText` gains a `string_view` overload that parses UTF-8 bytes directly and converts only for other encodings.

Tests should pin down three things. First, entering the page with a modified document, typing and undoing must leave the document modified. Second, `ruleAtCaret` must pick the right rule when the text before the caret holds multi-byte characters, so that byte and character offsets differ. Third, a parse while the page is hidden must not fill it. The existing session tests already move to `std::string` and byte carets.